When the log path is set to "/", or to an empty value, the J2534/7318 log folder comes out relative and lands in the current directory, not at the filesystem root. Root and empty values should give "/J2534/7318/", as other values already give a folder under their path.

GetInstallPath reads the log path value and adds the separator only when the value is non-empty and lacks a trailing one. An empty value, which is probably also what "/" becomes once its trailing separator is trimmed by the reader, gets no separator. The result is "J2534/7318/", a relative path, so logs end up in whatever directory the host process runs in. The fix is to also add the separator when the value is empty, so the folder starts at the root. Non-empty values behave as before.

I want a test on non-Windows, where the value comes from PDU7318_LOG_PATH and not the registry. It should check that "/", "", and "//" all give "/J2534/7318/". It should also check that "/var/log/" and "/var/log" both give "/var/log/J2534/7318/", so the usual trailing-separator handling stays the same.